Searching places by text is slow on large accounts. Every keystroke in the list filter scans every live row and runs four case-insensitive substring matches. When the database has a trigram full-text index over place text, the search should use it to cut down the candidate rows first. The matching rules users see must not change. Separately, the map's bounding-box query can return a different set of places for the same box and limit depending on which index the planner picks. Limited results should be stable, and a group-scoped box query should be cheap.

Right now `List` builds the text filter as a single predicate: a lower-cased, LIKE-escaped `%q%` pattern checked against name, address, city and notes. That is correct, but nothing indexes it, so each search reads every live row in the caller's scope. `InBox` has a related problem. It puts the lat/lng range first and deliberately routes `group_id` through `unindexed(db, ...)` so the planner walks the box index, with the group terms only filtering afterwards. It then adds a bare `LIMIT` and no `ORDER BY`. Which rows survive the limit depends on the access path, so a different plan gives a different page of places.

For the text search I want the trigram virtual table to act only as a pre-filter. I keep the existing LIKE clause as the deciding predicate and add a `rowid IN (SELECT rowid FROM wk_places_text WHERE ... MATCH ?)` term ahead of it. `List` needs to know whether that table exists, so it takes a `TextIndex` describing the index, and every caller has to pass one. The phrase-building helper returns an optional, probably empty when the query is too short for trigrams or can't be expressed as a safe phrase. In that case the search falls back to the plain LIKE path. I prefer this over replacing LIKE with MATCH, because the trigram tokenizer's case folding and escaping may not agree exactly with `lowerASCII` plus `EscapeLike`. Keeping LIKE as the final test means a search matches exactly the same places whether or not the index exists. The index also has to stay in sync with place writes, which needs checking elsewhere.

For `InBox` I scope first: `PlaceScopeSQL(userID)` and the plain `group_id = ?`, with no `unindexed` wrapper, so a group/position index can serve the query. The box comes after. Then I add `ORDER BY lat, lng` with a tiebreaker so the result is total, using `id` on Postgres and `rowid` otherwise. That ordering is what a positional walk naturally produces, so it should add little cost, and a limit then keeps the same rows whichever index the planner uses. `PlaceScopeSQL` now gets called without the column argument, so its signature probably changes too.

Tests should check that a search returns identical rows with and without the trigram table. That includes queries shorter than a trigram and queries containing `%`, `_` or backslash. They should also check that `InBox` with a limit returns the lowest lat/lng rows in a fixed order, including ties broken by id or rowid, both with and without a group.